When marking a product as ordered in the planning panel, the dialog that asks for the number of ordered packages accepts zero and pre-fills zero when there is no reorder suggestion. Recording an order of zero packages makes no sense, so the dialog should require at least one package and default to at least one.

In PlanningPanel::askAndMark, when a pack count is needed, QInputDialog::getDouble is called with a minimum of 0 and a default taken from planning::reorderSuggestion(row, m_window->targetWeeks()).value_or(0). If there is no suggestion, or the suggestion is zero, the user sees 0 pre-filled and can confirm it, which stores an order mark for zero packages. I want the floor raised to 1 and the default clamped with std::max(1.0, …), so a missing or zero suggestion pre-fills 1. A larger suggestion still comes through unchanged. The upper bound MostMarkedPacks and zero decimals stay as they are. Clamping the default matters because the dialog would otherwise be opened with a value below its own minimum. This needs <algorithm> for std::max.

Other places that read or create marks with a pack count may assume a positive value, and those probably still need a look. A test should check three things: the default is 1 when reorderSuggestion returns nullopt or 0, a suggestion above 1 is kept, and the dialog's minimum is 1.